When a control's event handler throws while no application object exists, such as while the process is ending, the exception skips the installed exception handler. Standard exceptions only reach a debug warning, and any other type vanishes silently. Every escaped exception, of any type, should reach the installed handler.

Today HandleEscaped, which catches what leaks out of control messages, has two paths. If Application is set, it forwards to Application->HandleException(sender). If not, it rethrows locally, logs a std::exception's what() through qWarning, and drops everything else. So without the application object, whatever handler the program set up never hears about the exception, and a thrown int or other unknown type leaves no trace at all. Keeping a second, local fallback here duplicates policy that belongs in one place.

I'd rather have HandleEscaped delegate entirely to ReportException from Exceptions.h. That routes to the reporter installed via SetExceptionReporter, which probably defaults to the application's handling when one exists. How it behaves with no application object and no custom reporter still needs a look. The test should check two things. First, a click whose OnClick throws 42 shows "Unknown exception." with the application present. Second, with Application set to null and a custom reporter installed, Guarded calls on ok and cancel, throwing an int and a runtime_error, reach the reporter in that order with the right senders. Both globals must be restored afterwards.